Error checks on `base::Result` values in the alarm collection and alarm-file generation paths currently test the result by contextual boolean conversion (`!pages`, `!page`, `!writer`, `!archive`). They should use the explicit `ok()` query instead, so the checks read unambiguously, especially where the held value is itself pointer-like or container-like. The code should also keep compiling if implicit boolean conversion on results is made explicit-only or dropped.

Right now `Collect` opens `AlarmPages` and loops over `Next()`. `GenFile` creates an `AlarmFileWriter`, pulls pages from `next`, and calls `Finish()`. Each step checks its `base::Result` with `!result` and, on failure, returns `result.error()` in `Collect` or passes it to `fail` in `GenFile`. The bool conversion reads badly in `GenFile`, where `writer` holds something dereferenced with `(*writer)->`, probably a pointer. There `!writer` could easily be misread as a null-pointer check rather than an error check. The `page` results hold a vector, and `!page` sits right next to `page->empty()`, which is also confusing. Calling `ok()` states the intent directly. I am assuming `base::Result` exposes `ok()`. I'll confirm that, and whether the bool operator is being tightened or removed in the same change.

Behaviour should not change: each check still tests success versus error, and the early returns, the `fail` lambda and the empty-page termination stay as they are. I'll switch all five checks at once so the style is consistent. Other call sites in the project that use the bool form probably need the same edit, and that is worth a search. Existing tests for `Collect` and `GenFile` should keep passing. Any test should pin that an error from `Open`, `Next`, `Create`, the page source or `Finish` still propagates, and that an empty page still ends the loop normally.